The scenario table cannot describe bench or soak runs yet. A row cannot ask to be played several times with each play timed, cannot say that the harness should hold the thermometer while the run starts, and cannot give a soak's number of runs and time window. Rows meant for bench or soak should also stay out of an ordinary boot, which plays "all" rows. Today they would be played there like any other row.

Setting parses one key=value pair of a row and rejects what it does not recognise, so a row with repeat, hold or soak would be refused. I add three keys. repeat and hold each take one number, and the number must be positive. soak takes two numbers separated by a comma: the count of runs and then the window in milliseconds. Both must be positive, and the value is refused if it has no comma. These go into new fields of Row. repeat starts at 1 and holdMs and soakRuns at kNone, so a row that leaves them out behaves as it does today. The parser tests should pin down each value being read, and refusal for repeat=0, hold=x, soak=100 and soak=100,0.

RowIsForBoot currently matches the " [tag]" suffix at the end of the name, and treats "all" as a match for every row. I keep the suffix check but move it into a small lambda so it can be asked about any tag. With "all", a row is now left out when its name ends in [bench] or [soak]. Any other tag, such as [demo], still plays under "all". Other tags match exactly as before, and the runner check against windows is unchanged. The tests should cover a [bench] row and a [soak] row being skipped under "all", a [demo] row playing under "all", a [soak] row being picked by "soak", and a [demo] row not being picked by "bench". The guest program that reads these fields and boots in those modes probably changes along with this, and the header comment for RowIsForBoot should explain the "all" exclusion.